When all 99 numbered output names in the folder are taken, the program warns and saves the new recording and its dump as the hundredth name, overwriting what is there. If that hundredth name is a second name (a hard link) of a file elsewhere, such as someone's recording or notes, that other file should not lose its contents. The user's other file must keep its bytes. The hundredth name should end up holding a fresh output file of its own, and the usual warnings should still appear.

The nearby test already pins down the fallback when all names are taken. The hundredth name is overwritten, but never through a link. The case of a plain entry that shares its inode with another name is probably not covered. If the output path opens the existing hundredth file and truncates it in place, the data behind every name of that inode gets replaced. Here that means the recording and notes that live elsewhere. A symbolic link check cannot catch this, because lstat reports a regular file. The only sign is a link count above one.

Checking the link count with stat before opening leaves a window in which the name can change. I would rather not write into an existing entry at all. I can make the new file under the name so that it cannot open what is already there, for example by removing the entry and creating it exclusively, retrying if something reappears. The other option is to open it, check the link count on the open descriptor, and replace it if the count is above one. Either way the old inode keeps its data and the name gets an inode with one link. The same fallback serves both the wav and the dump, so both should get this treatment. The trace file and the converter's output name probably need the same care, since the trace file can also get a second name, and that is worth checking.

The test fills names 01 to 99 for both kinds of output. It makes song_100.wav and song_dump_100.txt hard links to files in a separate folder. After opening, it expects the two existing warning texts, unchanged. The outside files must still hold their original contents. Each hundredth name must have a link count of 1. The wav must be a bare 44-byte header, and the dump must start with "sorvel\t". This shows that real output took the name, not an empty leftover.